The C++ sources are formatted by hand, and it shows. Include directives come in no fixed order: project headers sometimes sit right after a file's own header and sometimes below library ones. Line wrapping is uneven too. Some statements break early while others run well past the width the rest of the code keeps to, and continuation indents vary. The code, the tests and the fuzz target should all follow one mechanical formatting style with a consistent include order and line width. That keeps reviews free of whitespace noise. Nothing about behaviour should change.

Right now each file orders its includes however its author chose. In the crypto primitives source, the file's own header comes first, then `core/platform/errors.h`, then the OpenSSL headers, then `<climits>` and `<memory>`. The backup reader and its test follow the same habit. The fuzz target has no own header, so it opens with `core/backup/backup_file.h` before the standard headers. Wrapping is just as uneven. `fromBase64Strict` runs the first line of its character-class test past 100 columns, and wraps its `fromBase64Encoding` call with a deep aligned continuation indent. The `kKey` constant in the backup test runs past that width on a single line.

The cause is simply that no formatter is enforced, so every edit drifts. I want one clang-format style. A file's own header comes first. System and third-party headers (standard library, OpenSSL, Qt, gtest) follow as a block. Project `core/...` and `support/...` headers come last. The column limit is 100. Under that limit, the `aesGcmDecrypt` signature and the `PKCS5_PBKDF2_HMAC` call each collapse onto fewer lines, while the `EVP_CTRL_GCM_SET_TAG` call stays on two lines but breaks after `ok =`. Long initialisers such as `fromRawData` views break after the `=`. Regrouping also folds `<QtEndian>` into the same block as `<climits>` and `<cstring>` in the backup reader. I would rather run the tool over the tree than hand-edit these files. Hand edits would just reproduce the inconsistency.

The real risk in reordering includes is a hidden dependency: a header that only compiled because something else came before it. Keeping each file's own header first still exercises its self-containment. `core/platform/errors.h` moving below the OpenSSL and standard headers in the primitives source should be harmless. Still, `errors.h`, `services.h` and `primitives.h` each need to build standalone, and I will check that with a compile rather than assume it. The fuzz target's only project include now follows `<cstdint>` and `<cstdlib>`, which is probably fine but needs the same build check.

Beyond these files, every other source, test and fuzz harness should be run through the same configuration. Otherwise the tree ends up half-converted. Some special cases should come out identical under the formatter. These include the `wipe(out)` paths, the comment on the unauthenticated-plaintext branch, and the pad checks in `fromBase64Strict`. Comments and string literals must not be rewrapped in ways that change their text.

Since nothing semantic changes, the test is that the existing suite passes untouched. That covers the hand-built backup, truncation and header-message tests in `BackupFileTest`, and the fuzz target still builds. A formatting check in CI that fails on unformatted code would pin the style down, so it cannot drift again.